The About-window tests check the marquee's first tick in three places that overlap. The typing test can also miscount ticks, because it only starts counting after the window is shown. I want each behaviour pinned exactly once, and tick-count comparisons that do not depend on timing.

Today the first tick is asserted in three places. The text-level test `firstTickShows69BlanksSentenceBlank` compares `rotateLeft(marqueeText(credits))` against 69 blanks, the sentence and one blank. `marqueeStartsOnFirstTick` checks the 100 ms interval, the empty box, `marqueeAfter(1)`, cursor position 0 and `marqueeAfter(2)`. `aboutMenuShowsModalWindowAfreshEachTime` repeats the empty-box and `marqueeAfter(1)` checks. The literal 69-blank expectation probably repeats what `rotateLeft` and `marqueeText` are already tested for. So I drop both dedicated tests and move the interval and cursor-position checks into the menu test, which already waits for the first tick on every showing.

`typingIsOverwrittenAtNextTick` creates its spy after `show()` and `qWaitForWindowActive`. Any tick fired during that wait goes uncounted, so `marqueeAfter(ticks.count())` can name the wrong offset. I create the spy right after constructing the window so it counts from the first tick. That also makes the extra pre-wait and the `before` comparison pointless. For the third tick I replace `QTRY_COMPARE` polling with a loop of `ticks.wait()` until the count reaches 3, so the check waits on actual timer signals rather than polling.